In offline rendering, the game's RenderAudio is meant to be the only thing that renders audio frames. Unloading a bank breaks that. Posting the unload renders frames on the spot, and a synchronous unload with no engine thread keeps rendering frames while it waits. The game's output then gets audio it never asked for, and its frame timing drifts.

Unloading in offline rendering should apply the engine's messages without rendering anything. A synchronous unload must still finish when sources are still reading the bank's media, because those sources need rendered frames to stop. Behaviour outside offline rendering should stay as it is.

Right now `PostUnloadMessage` posts the unload message and closes the batch with `EndFrame(false)`. That is RenderAudio's end of a game frame, and by its own description it runs the tick on the spot when rendering offline. So an asynchronous unload renders frames from whatever thread unloads. The same happens when `StartThread` ends its first batch. `AwaitWithEngine` has the same problem. When the engine does not tick by itself, it loops on `events->Tick(true)`, and the synchronous flag lets that call through the offline guard in `Tick`. A synchronous unload therefore renders a frame every poll until the bank is let go. Both paths take frames the game never asked for.

For the posting side, I'll use the engine's own batch close, `CloseBatch`, in both `PostUnloadMessage` and `StartThread`. It closes the ring's batch and wakes the engine thread only outside offline rendering. It never ticks. The batch then waits for the game's next RenderAudio, or for a waiting caller to tick. As I read `EndFrame(false)`, it does not tick without a thread when not offline either, so the online behaviour should stay the same. I want to confirm that against `EndFrame`'s body.

The wait is the harder part. A tick that applies messages and pending actions but renders no frame (`TickWithoutFrames`) is enough when the engine only has to process message 26 and drop its reference. It is not enough when a source still reads one of the bank's media. In that case `loadCount` is above one at the engine's release, and the source stops only over rendered frames. The game thread that would render them is the one blocked here, so ticks without frames would wait forever. I therefore need to know, cheaply and from any thread, whether some unloading bank is held only by sources. I'll give `LoadedBank` a flag and a global atomic count. The engine's release of an unload message goes through a new `ReleaseByEngine`. Under the bank-table lock, it marks and counts the bank when `loadCount` is above one, then calls `Release`. The final release clears the mark under the same lock. I prefer this to asking the wait to inspect one specific bank, because the count is global and any unloading bank stuck on sources blocks progress in the same way. While the count is nonzero, the wait falls back to `Tick(true)` and renders, because that is the only way forward. Otherwise it ticks without frames.

Edge cases: a source may release between the check in `ReleaseByEngine` and the `fetch_sub` in `Release`. Whichever release turns out to be last still clears the flag, because the flag is only ever cleared past the last-reference check. The flag also keeps a bank from being counted twice. The message-holdings release for `ZkMessage_UnloadBank` has to switch to `ReleaseByEngine`. I'll also move the item release out of `BeginUnload` into its own `ReleaseItems`, so it can be done without starting an unload.

Tests should cover three cases in offline rendering with no engine thread. First, a synchronous unload of an idle bank completes and leaves `frameCounter` unchanged. Second, an asynchronous unload renders nothing until the next RenderAudio, which then applies it. Third, a synchronous unload while a source plays the bank's media still completes, and the waiting count returns to zero afterwards. Outside offline rendering, unloads should still complete as before.